The section list on the view and the section sheets show sections in whatever order they were built, which follows the input data rather than position along the route. Users who look through sections or print sheets expect them ordered by chainage. Today they jump back and forth, which makes it hard to find a section or to compare neighbouring ones. Both the on-screen list and the plotted sheets should show sections by ascending chainage. Sections without a chainage should come after all the others. Sections with equal chainage should keep their built order.

Right now `SectionsOnView` builds `entries_` by walking `built_.sections` in index order. `Drawing(index)` and `Plan(index)` index `built_.sections` directly with the list position. The check problems are attached through `entries_[problem.section]`, so `problem.section` is an index into the built order. The sheet source, `BuiltSectionSource::Visit`, also visits `built_.sections` in stored order. The displayed order is therefore the built order everywhere, and that is the only cause of the complaint.

I could sort `built_.sections` in place. But the check result and its `problem.section` indices are computed against the built order, and `built_` may be shared with other code that assumes that order. So I'd rather leave the data alone and keep a permutation. A free function, `ChainageOrder`, returns the indices sorted by chainage. Both the view and the sheet source then use the same rule. I use `stable_sort` so equal chainages keep their built order. The comparator treats a missing chainage as greater than everything: if the first is empty it returns false, otherwise it returns true when the second is empty or the first is smaller. That is a strict weak ordering, and all the empties stay in their original relative order at the end. NaN chainages would break the ordering. I'll assume parsing never yields them, but that may be worth a look.

In the view I store `order_`. List position k maps to built index `order_[k]`, and `Drawing` and `Plan` go through it. `entries_[index].problems` stays keyed by list position. For problems I need the inverse, `placeOf`, because `problem.section` is a built index. The pair-of-stations branch goes through `byChainageText`. That map is filled while building entries, so it should hold list positions if it pushes the loop counter k. I should check that the lookup and push stay consistent with list positions after the loop change. The sheet source keeps its own `order_`, computed in its constructor, and `Visit` iterates that. The function needs declaring in the header so the other file can use it, and `<algorithm>` has to be included.

Tests should check the following:
- Out-of-order chainages come out ascending in `ChainageOrder`.
- Ties keep input order.
- Sections without a chainage go last and keep their input order.
- A problem tied to a specific built section shows up on the right list entry after reordering.
- `Drawing` and `Plan` for a list position return that entry's section.
- The sheet source visits in the same order as the list.